Running a batch through the worker pool costs too much when batches come in quick succession. Each step puts the workers to sleep on a condition variable, then wakes them for the next one, and the caller also blocks until the last job finishes. When steps are short and back-to-back, this sleep/wake latency dominates. Back-to-back batches should start and finish with much lower latency, without loading an idle machine.

Right now `workLoop` goes straight to `wake.wait` under `lock` until `generation` changes or `stopping` is set. After `takeIndices`, `runErased` goes straight to `finished.wait` until `unfinished` hits zero. Both paths therefore pay a kernel sleep and wakeup even when the other side is only microseconds away. That happens on every step of a batch: a worker sleeps while the caller computes its policy and rewards between steps, and the caller sleeps waiting for the last straggler job. I want a short, bounded spin before each blocking wait. The spin polls `generation` (in workers) or `unfinished` (in the caller) with acquire loads and issues a pause instruction on x86. It checks the clock only every 64 polls so the `steady_clock` cost stays small. I'm picking a fixed window of about 500 microseconds: long enough to cover the caller's own work between steps, short enough not to burn a core for long when the pool is idle.

I'm keeping the existing condition-variable waits unchanged after the spin rather than replacing them. The spin result is only a hint; the locked predicate check remains the correctness path, so a timed-out spin falls through to the real wait. This requires `generation` and `unfinished` to be atomics, which they probably already are or need to become in the header. The spin in `workLoop` doesn't look at `stopping`, so shutdown may be delayed by up to one spin window, which is acceptable. Tests should pin down that results and exception propagation through `failure` are unchanged. They should also cover many rapid consecutive runs and destruction of an idle pool.